UPDATE does not check that the value assigned to a column is of a kind the column can take. INSERT already refuses, at prepare time, values such as a number for a date column or binary for a text column. A SET clause with the same mismatch gets no such check. The two statements should agree: an UPDATE assignment whose compiled value cannot convert to the target column's type should be refused with the same kind of syntax error. A bare parameter marker should still take its column's type and stay accepted.

In the INSERT file, an anonymous namespace holds a Family enum, familyOf, which maps SQL types to TEXT, NUMBER, DATE, TIME, BINARY or OTHER, and isCompatible. Under that rule, text converts to anything and OTHER on either side passes. Text accepts anything but binary, a date column takes only dates, and nothing else crosses between families. FlatUpdateDesc::checkAssignments needs exactly this rule. Copying it into the update file would let the two drift apart, so I am moving it into a shared header, modify/FlatValueFamily.h, under the flatmodify namespace. The INSERT file then brings it in with a using-declaration, and its existing calls to isCompatible keep working unchanged.

In checkAssignments, I take the value column for assignment i at index 2 * i + 1 of the root column list. I skip the check when bareParams_[i] is set, because a bare marker takes the column's type and has nothing to compare yet. I also skip it when the value's op stream is not compiled. Otherwise, an incompatible pair raises addFlatSyntaxError(3857) and returns VX_ERROR. I need to confirm that 3857 is the code the INSERT path uses for this error, so the message matches.

The test should pin down that parameters still work. It runs "UPDATE Staff SET Name = ?, Salary = Salary + ? WHERE Id = ?" with a VARCHAR and two INTEGERs bound. It checks that one row changes, that the names come back as Ann, Bob, Zoe, Di, and that the salary becomes 3005. That proves the bare marker and the Salary + ? expression both get past the new check. A negative test, such as assigning a number to a date column, is probably worth adding too.